Save slots can only hold script variables today. A slot record holding a layer picture is refused with the "image into variable" error, and scripts have no way to put a layer's picture into a slot or load one back into a layer. Scripts need to save a layer's picture into a slot, write it to a save file with the other slots, and later load it back into the layer a path names. Loading the wrong kind of record in either direction should be refused with a clear error. A short or damaged save file must also be refused before it causes a huge allocation.

At present BuildSaveRecord does two jobs. It builds a variable's raw data, then compresses it into the slot cache behind a record header whose first byte is always the variable kind. The loading path opens the save file, checks the offset table and sizes, and refuses a layer record outright with ERR_SAVE_IMAGE_INTO_VARIABLE. The record-kind constants are private to the source file. To support layer pictures I split both paths at the kind boundary. CacheSaveRecord takes any raw data plus a kind and does the compression. ReadSaveRecord does the file reading and inflation for a wanted kind, and refuses a mismatch with the error for the right direction (108050 or 108100). The variable path probably keeps its current behaviour by calling these. The kind constants move into the header so the layers module can use them.

The save-data code must not depend on layers, so I do not call into the layer code directly. Instead I declare a small table of function pointers, g_saveLayerAccess, which the layers module fills in. It has three hooks: find a leaf layer from a script path, serialise a layer to raw data, and restore a layer from raw data. While the hooks are null, a layer argument is refused. Restore must leave every layer untouched when it refuses a record. StoreNumberDirect moves into the variables module, probably so the layer commands can store results the way the thread code already does. The thread code's private MoveToKey goes away in favour of a shared ReinsertNodeByOrder.

One edge case matters. The MAX_VARIABLE_RAW cap applies only to variable records, so a layer record's declared raw size would otherwise be trusted. I therefore refuse any record whose raw size exceeds MAX_INFLATE_RATIO times the compressed size plus 64, reporting it as not a save file. Tests should build layer records with a fixture: a 1536-byte header with width and height after 112 zero bytes, followed by the picture. They should check a round trip, each kind-mismatch error, and the refusal of an oversized raw size.